The preset list can contain references that don't load the file they were collected from. Examples are a "User/Lead.sarn.sarn" beside a "User/Lead.sarn", a root-level file hidden by a user preset of the same name, or a first folder spelled differently from the fixed one. Stepping through presets can also lose its place when the current reference differs from the entry only in letter case. Every listed entry should load exactly its own file, and stepping should find the current entry reliably.

Today the header says collectPresetRefs appends each ".sarn" file's relative path without the extension, skipping only names that start or end with white space. Loading does more than trim, though. It drops one ".sarn", canonicalises the first folder's spelling, looks up a bare name in "User" first, and refuses ".." and ":". So a collected reference can resolve to a different file or to none. I want the listing to be the inverse of loading. For each file, collectPresetRefs should emit the reference that loads that very file. That is the relative path without the extension, or with it where the shorter one loads another file. Files no reference loads are left out. That logic belongs beside resolveReference in the path helpers, as referenceThatLoads. A separate list of exclusions kept here would drift from the resolver again.

stepPresetRef currently matches the current reference against entries and treats an unknown one as the first. Since the loader canonicalises spelling, a current reference may differ in case. I'll prefer an exact match, then fall back to a case-insensitive one. Tests should pin down several things. A "Lead.sarn.sarn" beside "Lead.sarn" must list with its extension. A shadowed root file must be omitted. Stepping from a case-variant reference must move from the right entry, and an exact match must win over a case-insensitive one.